In the DXF position dialog, typing something that is not a number into the X or Y field is silently ignored. The field snaps back to the previous value, and if Enter was pressed the vertex is registered at that old position, so the user never learns their input was dropped. The numeric-entry path can even accept a good X while quietly discarding a bad Y. Separately, a coordinate finer than a millimetre gets rounded just by tabbing through the field, and a tiny negative zero can show as "-0.000". The user should be told which field is wrong, the typed text should stay so it can be fixed, and nothing should be registered or half-applied until both values are valid.

Right now `TakeNumber` parses with `ParseDialogNumber` plus `std::isfinite`. It assigns only on success and returns nothing, so callers cannot tell a refusal from a real entry. `KillFocus` then always rewrites the edit with `Entry(stored)`, which discards the bad text. If `enterPressed` is set, it goes on to register the current vertex with the old coordinate. `OnDxfNumericEntry` calls `TakeNumber` on Y and X independently, so a bad Y still lets X through. `Entry` formats with `%10.3f`. The edit is read again when it loses focus, so sub-millimetre digits are lost on a mere pass-through, and a negative zero keeps its sign.

I'll have `TakeNumber` return a bool and take the `east` flag. It will go through the shared `ReadTypedNumber` with the name "Y" or "X", so the message names the field. Some of the other dialogs being reworked in the same way use this helper too. I still need to check that it rejects non-finite values the way the `isfinite` check did.

In `KillFocus`, I read and clear `escapePressed` first, so an early return cannot leave it stuck. On refusal I put the typed text back into `xText`/`yText` and return before the Enter branch, so nothing is registered. Escape still skips parsing and restores the formatted stored value.

For the numeric entry, I parse both values into locals and commit `entryY`/`entryX` only when both succeed. Otherwise both texts stay as typed. This is all-or-nothing rather than partial.

`Entry` becomes `FieldTextReadingBack(v == 0 ? 0.0 : v, 10, 3, 32)`. The same width and decimals are kept, but a value the three decimals would round shows enough digits to read back unchanged, and the zero normalisation drops the sign.

Tests should check the following:
- A non-numeric X on kill focus leaves `entryX` unchanged, keeps the typed text, and with Enter pressed registers no vertex.
- Escape restores the formatted stored value without parsing.
- A numeric entry with a bad Y and a good X changes neither stored value.
- A value such as 0.0004 round-trips through `Entry` and `TakeNumber` exactly.
- A negative zero displays without a minus sign.